Launching one of the GUI programs without a reachable display, for example over SSH or with DISPLAY unset, makes Qt abort and dump core. The program should instead print a short message naming itself and the problem on stderr, then exit with status 1.

Right now `run` builds a `QApplication` straight from argc/argv. When Qt cannot open its display platform it aborts the process, so the user gets a crash and a core file rather than an explanation. The display has to be checked before `QApplication` exists. The check is kept in an optional so it stays alive while the application is being constructed. It is then reset just afterwards, probably because it holds state that must last through construction but no longer. Before any of that, `prepareStandardDescriptors` runs, probably so that stderr is really writable when the message is printed.

On failure the program prints "executable: problem" with `fprintf` instead of Qt logging, since no Qt application exists yet. The executable is a non-terminated view, so it goes through "%.*s" with its size. The problem text is converted with `toLocal8Bit`.

A test should run the program with no display and check for exit code 1, the expected stderr line, and no crash. It should also check that a normal display still starts the program.